Reading a unit file's title from its first line is not yet faithful. Control bytes such as NUL or tab inside the title should come back as spaces, as they would in a typed title. A very long first line should be read in full, so that two titles differing only far along stay distinct when titles are compared for duplicates.

ReadFirstLine already gives the text up to the first CR, LF or CRLF, an empty title for an empty file, and "？" when the bytes cannot be decoded or the file is missing. Two things are not pinned down today. The first is how control bytes inside the title come out: a NUL or tab in the Shift-JIS bytes should become a space, so the title reads as it would if typed. The second is how much of the line is read. If reading stops at some fixed length, probably a buffer, two long titles that differ only after that point look equal to the duplicate check. That check is also meant to ignore letter case, and the new-work window's test is gaining a "Unit" entry for that. I still need to check where the comparison happens.

The table should gain three rows. One holds NULs and a tab among Shift-JIS text and expects spaces. One has 4207 'a's, then 'b', then CRLF and more text, and expects the whole first line. One has 70000 't's before CRLF. Because these bytes hold NULs and are very long, the failure message should print only the first 40 bytes.